Announced Schneider or Schwarz in suit and Grand games scores too low when it is missed. An announcement should count both the announcement and the level it announces, reached or not. Under the official rules, or with Variants/Ouvert 3, an Ouvert game counts Schneider and Schwarz as announced. The value, the overbid check, the declared game value and the score text should all agree on this.

Today CalcTrumpGameValue adds one level for any announcement, another if Schwarz is announced, and then only the Schneider and Schwarz actually reached. A missed Schneider announcement therefore loses a level. For Hand, Schneider announced and missed in spades, that gives 4 × 11 where it should be 5 × 11, lost twice. CPlayer::GetGameValue counts the announcements the same way, without the levels reached in play. ScoreSuitGame makes its own choice about Ouvert's implied Schneider and Schwarz, so three places each decide "what is announced". I want one helper, declared beside CalcTrumpGameValue, that takes the ouvert flag and returns both flags. Schwarz implies Schneider, and Ouvert 1 under VARIANT_OFFICIAL or Variants.Ouvert == 3 sets both. All three callers should use it, so they cannot drift apart.

The overbid path currently subtracts the reached levels. It should subtract only levels that play reached and no announcement already covers, because an announced level belongs to the declared game. The score text's running number has to print the Schneider and Schwarz lines when announced even if they were not reached, so it ends at the multiplier. Tests should fix the −110 case and check that the text level matches the value for the Ouvert variants.